The on-screen averages window goes stale once it is open. If the teacher deletes, adds, moves or renames students in the class, the name list and the buttons still act on the old list. A click can then show the wrong student, or one that is gone. The list should follow the class as it is now, keep the student shown, and clear the panel when that student is removed.

Right now the window fills its list once from `studententries(cls(), nameid)` and records each line's `RowKey` in `keys_`. A click calls `lstName_Click` with the raw line index, and only when that index is not negative and one past it differs from `index_`. The PREVIOUS/next buttons act on the same stale state. The window also reads the global `nameid` each time it fills the list, so a later change to the display mode elsewhere would change this window's format. I'll capture `nameid_` at construction. I'll also track the student shown by class index in `student_`, which replaces the old `curindex` reset.

My plan is to override `follow()` so it rebuilds the lines and keys from the class and keeps the shown student by identity. It returns true when something changed. Every choice, whether a click, a press on the already-chosen line, or a button, goes through a `choose` wrapper. That wrapper follows the class first and then runs the action. A click records the key of the clicked line before following, then maps it back with `lineof`. If that student is gone, `clearstudent` empties the panel and removes the highlight. The click guard must also fire when `student_` is 0, because a line whose number matches `index_` may then show nobody. Tests should cover a click after a delete, a move or a rename. They should also cover deleting the student shown, and the buttons after students are added.